The test for `create --like` seeds the source table with two rows that it never uses. The command should only need the table's structure to produce the output file and export configuration. The fixture should reduce to what the test actually checks, so the test stays focused.

Right now the fixture in CreateLikeHoldsEveryColumnAndWritesTheExportConfiguration creates the goods table with a wide range of column types. Those include NUMBER with odd precision and scale, NVARCHAR2, CLOB, LONG and RAW. It then also inserts two rows: one with Cyrillic text, a negative decimal and a date, and one with only id and name. `create --like` works from the column definitions, so those rows probably play no part in what the test asserts. They look like they were copied over from an export or data test. They add noise and could tie the test to data handling that it doesn't mean to cover.

I'll drop the two INSERT statements and end the sqlite call right after the CREATE TABLE, keeping the column list exactly as it is, because that is what drives the generated fields. The exit code check stays at 0. I still need to look at the assertions further down to confirm none of them count records or read row values. If one does, this narrowing would break it and that assertion would have to change too.